The session watch runs every few seconds on the window's thread. When the server stops answering, the watch can still freeze an idle window for a long time. Each of its statements waits a long while, and an idle or dropped connection may try to reconnect, which waits as long as the connect allows. The clerk cannot even sign out. The watch should let go within about three seconds and count the session as held. The clerk's next action should reconnect.

Today SessionHeld returns early if the connection is already dropped. Otherwise it wraps the watch in a SocketCut with a 15-second QDeadlineTimer, and that deadline covers the whole watch. Fifteen seconds is far too long for a window thread that is just sitting idle. The socket cut also does nothing about the connection's own reopen path. If ready() finds the connection idle long enough, it sends DO 1. If that fails and the connection is dropped, ready() calls reopen() right away, and against a silent server that connect blocks for its full timeout. The same happens when the server killed the connection earlier: the watch's first statement reopens it.

I'll drop SocketCut here and use the existing per-statement StatementBound, with kWatchAnswerMs lowered to 3000. I'm also adding a thread-local NoReopen scope. While it lives, ready() fails with connectionLostText() instead of reopening. I'm also stopping ready() from reopening in the same breath after its idle look was cut by the bound. The idle look's query and bound must be released before any reopen, so the cut never targets a socket number that now belongs to the new connection. The test should cover three cases against a stopped server: a connection in use, an idle connection, and a connection the server ended beforehand. In each case the watch must report held in under 5 seconds, and a later statement must work once the server is back.